The end-to-end test that drives the built program reads and writes control text in the other process with plain blocking window messages. If the program or its Open dialog stops answering, for example because it is stuck in a modal loop or deadlocked, the test does not fail. It hangs until something outside kills the run. A hung program should instead produce a clear test failure within a few seconds that says which message went unanswered, so the case reports the fault rather than stalling the whole suite.

Today TextOf reads a control's text with SendMessageW(WM_GETTEXT). The case sets the typed path with SendMessageW(WM_SETTEXT), and it fills the Open dialog's file name with SendDlgItemMessageW on cmb13. Each of these calls blocks until the target thread handles the message. Their targets live in another process, so a hung or busy UI thread there stalls the test without limit. Other steps already put a deadline on waiting, such as WaitUntil with a 5 and the Gone and Shown checks. These message calls are the only part with no deadline.

I plan to add one small helper, Send. It wraps SendMessageTimeoutW with SMTO_NORMAL and a Seconds(5) timeout, and it records a non-fatal EXPECT_TRUE naming the message number when the call fails. It is non-fatal because TextOf returns a value and an ASSERT cannot go inside it. The case still goes on to its comparisons, which then fail on the empty text. The helper takes const void* and does the LPARAM cast itself, so the string-literal callers look clean.

SendDlgItemMessageW has no timeout form, so the cmb13 call becomes GetDlgItem plus Send. That assumes GetDlgItem finds cmb13 in this dialog the way SendDlgItemMessageW did, which it does. The timeout flag is worth thinking through. SMTO_ABORTIFHUNG would return early, but SMTO_NORMAL with a fixed bound is enough and stays predictable. Any other SendMessageW callers of this kind, Click probably among them, still need a look. The existing test already pins the behaviour down. What changes is that a hang now fails the case instead of hanging it.